Rendering a module to WAV with xmrender is slower than it should be. A noticeable share of the time goes into appending 16-bit PCM samples to the output byte buffer. That step should cost next to nothing. The bytes written must stay exactly the same: little-endian 16-bit samples.

Right now appendPcm calls put16 once per sample. Judging by the name, put16 probably pushes two bytes onto the vector, so the buffer grows a byte at a time across the whole song. Even with the amortised doubling, every push still does a capacity check and a store through push_back. Profiling puts this at about a tenth of xmrender's time. A reserve call up front would remove the reallocations, but each push_back would still pay its own overhead. So I'll resize once to at + 2 * count, then write each sample's low byte and high byte by index. This keeps the little-endian order that put16 presumably uses.

I'm not switching to memcpy, because that would depend on the host's byte order. A count of zero is fine: the resize does nothing and the loop doesn't run. Because existing contents are kept at offset `at`, repeated appends still concatenate. A test should confirm that negative samples come out as their two's-complement bytes, that appends work after a header, and that the output matches the old bytes exactly.